Every word on a generated PDF page except the last is followed by its own blank: a fresh horizontal scaling for the gap, sometimes a font switch, and a separate show operator. This bloats the page content stream even when the word's own stretch would already give the space a usable width. When the word's scaling makes the blank at least a quarter of the font size and no wider than the gap, the blank should go into the word's own string. Text extraction must still see the words as separate, and marked content must still end correctly.

Today `WritePage` writes each word in a fixed order. It places the word with its matrix and emits a `putScaling` so that half-em glyphs stretch to the word's box. `PutWordText` then writes the codes, with each font's run shown by its own Tj. The `EMC` of a broken word comes next if needed. Last, when `w + 1 < end`, the blank follows: it works out the gap to the next word, takes `gap2` as the larger of `size / 2 + 1` and twice the gap, emits a second `putScaling(gap2, 2, …)`, switches back to the first font if `wideFont_` is set, and shows the space. So every word but the last pays for an extra Tz, often a Tf, and a Tj.

Under the word's own Tz, each glyph advances width/glyphs. A blank placed at the end of the word's string advances by the same amount. That is acceptable when it falls in the same range the separate blank aims for: at least a quarter of the font size, since readers drop narrower blanks and glue words together, and at most the gap. I avoid division by cross-multiplying: `4 * width >= size * glyphs` and `2 * width <= gap2 * glyphs`. Both `width` and `glyphs` are already clamped to at least 1 for the scaling call, so I hoist them and reuse them. Computing `gap2` has to move ahead of the word's text, so the next word's rect is looked up earlier, only when a next word exists.

The decision sits partly outside `PutWordText`. Only the caller knows the geometry and the marked-content state. Only `PutWordText` knows whether a string is still open and which font it ends in. So I pass a `bool&`: the caller sets it if folding is allowed, and the function clears it unless `open && !wideFont_`, meaning the last run is still an open string in the first font. The space code goes before `) Tj`. I also set `bmpUsed_[0x20]` so the first font's Unicode map still covers the space. The separate blank path probably does the same already, and I should check that. If the flag comes back true, the caller drops the separate blank. Otherwise the old path runs unchanged.

Marked content needs care. When `marked && w == wholeEnd`, the `EMC` has to close before the blank, because the blank must not become part of the broken word's actual text. Folding is therefore ruled out for that word. A word whose last run is in the second font also keeps the separate blank, since adding a space there would need a font switch anyway. A word with no codes leaves `open` false, so it can't fold. For a mirrored word, the blank's advance still comes out of the same string. The next word's matrix places that word whatever the blank covers, which matches the existing comment.

An alternative is to always fold the blank and fix its width with a TJ kerning adjustment. That changes the operator set and complicates the stream. Another is to fold whenever the stretch is at least a quarter em, with no upper bound. That could make the blank overshoot the gap that the separate blank path keeps within, so I keep both bounds.

Tests should check several cases. A word with moderate stretch followed by a wider gap gets a single Tj ending in the space code, with no second Tz. A tightly compressed word, below a quarter em per glyph, still gets the separate blank. A word whose per-glyph width exceeds the gap keeps the separate blank. The last word on a line gets no blank at all. A broken marked word has `EMC` before a separate blank. A word ending in the wide font keeps the separate path. Extracted text should keep its word spacing and the space's Unicode mapping.